When telvemu's standard output can't be written, for example on a full disk, a cut-short dump should not be taken for a complete one. The command should report "can't write standard output" on stderr and exit 1. This should hold for anyone calling runTelvemu directly, not only for the main program.

Right now the write-failure check lives only in main. After runTelvemu returns, main flushes std::cout and returns 1 if the stream is bad, but it prints nothing to explain why. runTelvemu itself just dispatches to the command and returns that command's status. An embedder or a test that passes a broken ostream gets 0 back, and there is no message. I want the check inside runTelvemu so it applies to any out stream. To do that, I'll move the dispatch into a helper, runCommand, then flush out and test the result. If the flush fails, I'll report through the existing failure() path with "can't write standard output". A command that already failed keeps its own nonzero status, and only a status of 0 gets replaced.

Once that is in place, main can simply return runTelvemu's result. The test can then use a std::ostream constructed with a null streambuf, which behaves like a full output. Running "dump srv1" into it should give exit 1 and exactly that stderr line.